Running a reminder's action, and its helper that plays a sound file, currently demand the whole platform services object, even though they only need to play sounds and reach the desktop (power, hidden commands, opening with the system). The same holds for the auto-run registry helpers and the action editor. Callers and tests should be able to hand over only the narrow capabilities each piece uses. Behaviour must stay exactly as it is.

Today TaskAction::run takes a PlatformServices reference. For PlaySound it calls playSoundFile, which checks with is_regular_file that the path names an ordinary file and then calls playSound. For HiddenCommand it compares the payload with kShutdownCommand and kSleepCommand to choose powerOff, suspend or startHiddenCommand. For OpenWithSystem it calls openWithSystem. That makes the action logic depend on dialogs, timers, autorun and everything else in the one large interface. I am splitting PlatformServices into smaller interfaces, SoundOutput and DesktopShell among them. PlatformServices still inherits all of them, so the program's start and its main window keep a single object. I pass two references to run rather than one combined one, so a caller that owns only a sound backend and a shell can still use it. playSoundFile takes only SoundOutput, which lets the action editor preview and stop sounds without the shell.

The branching stays the same. A Popup still returns true, and the other types return false. A missing or unspellable path still plays nothing. The header declarations have to match, along with the editor's constructor, which needs SoundOutput and Dialogs, and the registry helpers, which only need DesktopShell. The existing test can pass its recording platform twice, because that object implements both interfaces. It should keep pinning the recorded calls per action type and the "goes on" result for pop-ups only.